When zoomed in far enough on the waveform, individual frames are only marked once they sit more than 16 pixels apart, and the marks are hollow squares filled with the scale colour, so the waveform line itself is broken at every frame. Users want to see each sample as a point much earlier in the zoom. The marks should be solid points in the waveform colour, sized to the spacing, with some of the line always visible between neighbouring points. This makes sample positions readable at moderate zoom levels without clutter at wider ones.

Today the view marks frames with a square only when there are more than 16 pixels per frame. The existing test checks this with a 500-column area: 31 visible frames round to 17 pixels per frame and get squares, while 32 frames round to 16 and get none. The square has its outline in the wave colour, reaching 3 pixels above and to the left of the frame, and its inside is filled with the scale colour. So at the frame's own pixel on the line there is no wave colour at all. The one-frame view test relies on both ends carrying such a square.

I want points from 4 pixels per frame upward. A point is a filled square in the wave colour, centred on the frame and drawn over the line. Its side is 3 pixels below 8 pixels per frame and 5 pixels from 8 on. At those sizes at least one pixel of line remains between neighbouring points: a 3 px point at 4 px spacing leaves 1 px, and a 5 px point at 8 px spacing leaves 3 px. I am putting the size decision in a single free function that takes frames per pixel and returns the side, or 0 for no points. The painter and any future caller then share one threshold, and the threshold can be tested directly. I would rather compare the real spacing than a rounded pixel count as the old threshold does, because rounding would blur the boundaries I care about.

The edge cases sit at the thresholds. With 500 columns, v frames lie 500/(v−1) pixels apart. So 63 frames (about 8.06) get 5 px points, 64 (about 7.94) get 3 px, 126 (exactly 4.0) still gets 3 px, and 127 (just under 4) gets none. I add 31 and 400 to cover the far ends. The inclusive check at exactly 4 pixels matters, and so does its float handling. The one-frame view keeps a point at each end, so only its comment needs updating.

The painter that currently draws the outlined squares has to switch to filled points of the returned size. It should probably no longer use the scale colour there. The header needs a note explaining the rule.

The rewritten test pins several things. The frame's own pixel on the line is wave colour in every case. Along the frame's column, pixels up to half the side above and below are wave colour and the ones beyond are not. Along rows y+1 and y−1, the point extends exactly half the side left and right, checked up to one pixel past the point. At the midpoint between two frames only the line pixel is wave colour, with nothing just above or below it. That last check proves a gap remains, and it still holds at the tight 126-frame case, because the midpoint falls two pixels from the frame while the point reaches only one.